The fixed-size lookup tables across the text normalisers state their length in the declaration. If a row is dropped, the rest is silently filled with null pointers or zeros, and that only shows up when a lookup hits the gap at runtime. A wrong count should fail the build instead.

In this file DIGIT_READINGS is declared with an explicit bound of 10 and initialised with ten katakana readings. Because of the bound, if a reading were accidentally deleted, the compiler would quietly pad the array with a null pointer. A later lookup by digit would then hand back nullptr for that digit instead of failing the build. An explicit bound only catches the opposite mistake, too many initialisers. So I let the compiler deduce the size from the initialiser and add a static_assert that std::size of the table is 10. That turns a missing entry into a compile error, and I include <iterator> for std::size. The same treatment goes to the other language tables.

I keep the assertion next to the table, not at the indexing sites, because that is where someone would edit the list. Nothing changes at runtime. The check is whether the build still succeeds and whether trimming a reading makes it fail.